The stream reading and writing code for text-label lists still uses French names for its local variables. The version-gate booleans are called `centrage` and `calque`, and the buffer collected during reading is `lus`. The same happens elsewhere in the codebase, in the label tests, the Bezier path ordering and the IGES writer helpers. English readers have a hard time following the version-dependent field logic. We want these locals renamed to clear English equivalents across the codebase. Behaviour, the stream format and every public or member name must stay exactly as they are.

In `t_liste_ecriture::ecrire_sur_stream` and `Lire_Stream`, two local booleans come from `est_version_posterieure_chaine8` with `kCentringTag` and `kLayerTag`. Their names are `centrage` and `calque`. They decide whether each label gets the 4-byte centring integer (from `E_centreSurPosition`) and the layer shortstring (`E_layer`). The writer first checks every item. It throws `EShortStringConvertError` if the text is longer than `kShortStringMax`, or if the layer is and the layer flag is on. Only after that does it fill a `tv::MemoryStream` and copy it to the target stream. The reader collects into a local vector `lus` and moves it into `f_items` only at the end. A failed read therefore leaves the list unchanged.

The constants already say what these flags mean: `kCentringTag`, `kLayerTag`, `E_layer`. Yet the locals use French words, so readers have to translate back and forth. I'll rename them to `centring` and `layer` to match the constants. The vector `lus` ("read", past participle) becomes `read`. A bare name like that can shadow a POSIX `read` function if one is in scope, but that only matters for unqualified calls to it inside this function. There are none here, because all I/O goes through the stream helpers. So `read` is fine as a local name.

The scope is deliberately tight. Member fields (`E_texte`, `E_centreSurPosition`, `f_items`) and method names (`Lire_Stream`, `ecrire_sur_stream`, `AjouterEcriture`) stay as they are, because other code relies on them and renaming them would be a separate API change. Only function-local names change. The order of the checks, the over-long-text check before any write, and the read-into-temporary-then-move structure all stay the same, so the bytes on the stream do not change.

The same cleanup happens elsewhere:
- In the label tests, the helper `UneEtiquette` becomes `OneLabel`, the `Cas` structs become `Case` (fields `bytesPerLabel`, `centring`, `layer`), and `copie`/`autre` become `copy`/`other`.
- In the Bezier list, `kCheminMin` becomes `kMinPath`, and the ordering locals `restants`, `choisi`, `debut`, `fin`, `sens` and `indice` get English names.
- In the IGES writer, `g_horloge` becomes `g_clock`, and there are similar helper renames.

Those are internal to their translation units too. I should still grep for any remaining reference to an old name, such as `g_horloge` in a setter.

No new tests are needed, since nothing about behaviour changes. The existing stream test already pins the format for each version tag:
- "27022019": 256 + 50 bytes per label
- "28022019" and "22092024": one extra 4 bytes for centring
- "23092024": a further 256 bytes for the layer

That test, run across `rtSingle`, `rtDouble` and `rtExtended`, still needs to pass. So do the transform and housekeeping tests, as evidence that the renames changed nothing.